The extension module's six functions bind their arguments and pass them through conversion helpers. Those helpers are declared in the conversion header but have no implementations yet, so the module cannot be built. Each Python value has to become the core's type. Text must be a real `str`. Flags must be `True`/`False` or a NumPy boolean, never an integer. Numbers, optional numbers, lists of strings, numbers and flags, and nested `(name, is_interval, [(tmin, tmax, label)])` tier data must also convert. When a value is refused, the caller should get a clear `TypeError` that names the offending argument. Other kinds of error should reach the caller untouched.

The function bodies already call `convert_argument` with `to_text`, `to_bool`, `to_text_list` and the others. The header declares these and defines only the inline pieces: `to_double`, the `for_each_element` template and `convert_argument`. `to_text`, `to_bool`, `to_optional_double`, `check_triple`, `begin_sequence`, the four list converters and `add_argument_context` have no bodies anywhere. Every entry point depends on them, so I need to write this translation unit in full.

For text I return a `string_view` into the string's own UTF-8 buffer through `PyUnicode_AsUTF8AndSize`. That avoids a copy, and the header documents that the view lives as long as the object does. A string with lone surrogates makes that call fail with the interpreter's `UnicodeEncodeError`, and I let that pass as it is. For booleans the header promises "never an integer". `PyObject_IsTrue` would therefore be wrong, because it accepts anything. I check for `Py_True` and `Py_False` by identity and otherwise accept only a NumPy boolean scalar. I recognise that type by its `__module__` being "numpy" and its `__name__` being "bool_" or "bool", which covers both NumPy 1 and 2 without importing NumPy. Looking up two attributes for every element of a NumPy bool array would be wasteful, so the first matching type is cached with a strong reference, and later values are compared by pointer. The truth value comes from the type's `nb_bool` slot. If that slot is missing I raise a dedicated `TypeError` and do not dereference null.

For sequences, `begin_sequence` refuses `str` outright, since iterating one would yield characters. It also refuses anything that fails `PySequence_Check`. The error texts it raises are probably the wording that callers and tests compare against, so they need a check there before I settle them. The reported length is only a reservation hint. A failing `__len__` is cleared and reserves nothing. A huge claimed length is capped at 1<<16 entries so that a lying object cannot force a giant allocation, and appends handle any growth beyond that. Elements come from iteration, not indexing. Triples accept tuples and tuple subclasses of exactly three members, and any other length is a `ValueError` that states the length. In the item and tier converters I `emplace_back` first and fill the new entry in place. A half-filled last entry on failure does not matter, because the whole call fails. I assign the names only after their siblings convert.

`add_argument_context` wraps only an exception whose type is exactly `TypeError`. The header says subclasses and every other exception pass unchanged, so I compare the normalised value's type by identity and do not use a subclass check. When I do wrap, I attach the fetched traceback to the original exception. I build `TypeError("argument '<name>': <message>")`, set the original as its `__cause__`, and raise the new one. If any step allocates and fails, the new error from that step is what remains set, which is acceptable.

For `to_optional_double`, `None` clears the optional. Anything else goes through `to_double`, which takes the fast path for exact floats and uses `PyFloat_AsDouble` for everything else.

Tests should pin down several behaviours. `strict=1` is refused with the argument-prefixed message, while `True` and a NumPy `bool_`/`bool` are accepted. A NumPy bool array converts element by element. Passing a bare `str` as `files` is refused. A two-member tuple in `data` gives the length `ValueError` without the prefix. A refused text argument carries the original `TypeError` as `__cause__`. An object whose `__len__` raises or reports something enormous still converts its iterated elements. A string with lone surrogates surfaces the `UnicodeEncodeError` unchanged.